When a marketing campaign lasts fewer than five months, the media distribution drops money: media parts that would fall after the campaign ends, and the remaining media amount, are never charged. The whole media budget should always be spent within the campaign, so totals stay correct.

In the marketing branch of CalcDistribuicaoPorTipo, the loop from c0 to fim charges MidiaPartes[k] for the first four campaign months and MidiaRestante / (fim - c0 - 3) for each later month. When fim - c0 is below 4, the loop stops before reaching the later months. Any MidiaPartes past the last month, and all of MidiaRestante, are then never added, so the column sums to less than the plan. Five-month and longer campaigns are fine, because the divisor is at least 1 there.

I keep the existing spread and fold the leftovers into the campaign's last month. When m equals fim while k is still below 4, I add the remaining parts and MidiaRestante there. I could rescale everything over the available months instead, but that would change the shape of the plan for no clear gain. Charging the overflow at the end is simple and leaves long campaigns exactly as before. A one-month campaign gets the whole budget in that month. A test should run campaigns from one to six months on the type-5 column and check the month-by-month values, and that the sum always equals the full media budget.